When the pair list's column headers are translated, for example into English, a header can be wider than the fixed pixel width its column is given. The header text then gets cut off. Each column should open wide enough to show its whole header in any language, and never narrower than it is today.

PairList::attach inserts three columns. Each takes its width straight from kColumns: 150 for the two directory columns and 40 for the status column. Those numbers fit the Chinese headers. The header text itself now comes through translation, so the English words can easily be wider than the fixed width, and the status column at 40 pixels is the most likely to truncate. I can ask the list view itself how wide a string is with LVM_GETSTRINGWIDTHW. That measures in the control's own font, so I don't have to pick a font and DC myself. I also need to add some padding, because a header needs room beside its text. I'll keep it as a named constant of 14 pixels. The column width becomes the larger of the table width and the measured width plus the margin. Taking the maximum means the original layout never gets narrower.

The header string has to be measured before the column is inserted, using the same text that becomes pszText. std::max probably needs <algorithm> if it isn't already included. The test should switch to the English catalogue, reopen the dialog, and check for every column that cx is at least the header's measured string width plus some padding. The test uses 12, which leaves slack under my 14. After the check it should restore the default catalogue.